Plan dates and times are stored as floating-point day counts, where a whole number is a calendar day and the fraction is the time of day. Arithmetic on these values is unclear and easy to get wrong. Calendar dates and moments should be kept as separate, typed values with exact whole-day and time-of-day arithmetic. The existing stored-file test must keep producing the same database contents.

At the moment the stored-files test builds plan start dates with encodeDate, which yields a DateTime, a double counting days. The other tests do arithmetic on that double, such as kToday - daysAgo or kToday + 0.75. The plan API is moving to std::chrono. Start dates become sys_seconds, and can be given as sys_days made with makeDate. Moments become sys_seconds, made with makeMoment or with startOf plus a duration. "No next day" becomes std::nullopt instead of 0. In this test I only need to swap encodeDate for makeDate at the addPlan and setStartDate calls. The clock construction stays the same. The dump expectation must not change, because the on-disk format has to stay as earlier versions wrote it.

This test should confirm that typed dates still serialize to the same stored values. Since the columns are unchanged, the test probably ought to keep passing as it is. I still need to check that the stored start-date representation really does match. Elsewhere, a start date that carries a time of day, written by an earlier version, counts whole days from that moment. The plan-store test already covers that case, so this test does not need to.